The result set's record window mishandles two boundary cases. When the buffer count shrinks and the current record falls just one slot past the smaller window, the window should scroll by exactly one record and keep that record as its last. When a bookmark centres an even-sized window, the extra record should sit below the centre. Off-by-one windows make grids show and refetch the wrong rows.

The existing test covers a shrink that leaves the current record inside the window: SetBufferCount(2) keeps FirstRecord at 7 with ActiveRecord 1. It does not cover the edge where the record is one past the new window. I start at the first record by moving back eight, open a window of ten, and step five forward so that it is the sixth slot. Shrinking to five must scroll by the least possible amount. FirstRecord should become 1 and ActiveRecord 4, the last slot, rather than recentring or jumping a whole window. The comparison that decides whether the record is still inside is probably where an off-by-one sits, so I need to check whether it uses the old count or the new one.

For bookmarks, the existing test shows that GotoBookmark centres the window and that a number scrolls by the least amount. It does not say how an even window divides around the centre. I'm pinning it down with a window of four on bookmark six: FirstRecord 4 and ActiveRecord 1, so one record sits above and two below. The centring arithmetic probably needs to round down for the slots above. An odd window should still centre exactly, and its expectations stay as they are.